Building the vertex grid for a large mesh takes longer than it should. The neighbour lookups run around every mirror image, and most of them find one vertex or none, yet each still pays for a sort and a clean-up of its result list. I want the grid built and queried faster on meshes with millions of vertices. The cell contents, the vertex order inside each cell and every lookup's result must stay exactly as they are now, because the asymmetry report depends on them.

The VertexGrid constructor makes two passes over the vertices, and each pass calls slotFor for every vertex. The first pass counts the vertices in each cell and, once the load is too high, grows and rehashes the open-addressed slot table. The second pass fills order_ through each slot's running first. The table runs to several megabytes, so nearly every probe misses the cache. Yet a mesh's vertices mostly arrive in runs that fall in one cell, so consecutive vertices keep probing for the same slot. I plan to keep a pointer to the slot the previous vertex used. When the next vertex's cellKey matches that slot's key, I reuse the slot and skip the probe. In the counting pass a match only increments count, so it can go straight to the next vertex: no new cell appears and the growth check has nothing to do.

One edge case is easy to miss. Growing the table reassigns slots_, which leaves the cached pointer dangling, so I clear it right after the rehash. Before the second pass I clear it again, and there I only reprobe when the key changes. Probing the hash table keyed on cells for every vertex would be the heavier alternative, and it would not avoid the misses this cache avoids.

In within, the sort by vertex and the duplicate erase that follows it do nothing when fewer than two candidates are found, so I return early in that case. A test should check that order_, the cell counts and the within results match a reference build. It should cover vertices that jump between cells, long runs in one cell, and a mesh large enough to make the table grow partway through the counting pass.